The scene entity sources (Viewport, Light, Camera, Lighting and related headers) are not formatted consistently. Many trivial accessors, constructors and forward declarations are squeezed onto a single line with their bodies, while longer functions in the same files use the normal multi-line brace style. This makes the files harder to scan and produces noisy diffs whenever someone touches one of these one-liners. The wanted outcome is a uniform layout: every function body and namespace block laid out across lines in the same style, with no change in behaviour.

Right now Viewport crams its one-argument constructor, the left/right/bottom/top/space getters and setters, and the BRect overload of get onto single lines. The two-argument constructor, set, the four-double get and windowRect already open a brace on the signature line and put the body on its own indented lines. Light, Camera and Lighting mix the same two styles, and one header declares Brio::BRect inside a one-line namespace block. The mismatch comes from short bodies being allowed to collapse onto one line, so whether a function ends up compact depends only on its length.

I'll expand every collapsed body into the multi-line form already used by the longer functions, and open the namespace forward declaration across lines too. Making the longer functions match the one-liners instead would need a rule based on body length, which is the thing causing the inconsistency, so I won't go that way. This is whitespace and line breaks only. No token, signature, return expression or comment changes, and the comment above Light::hasDirection stays attached to its function. Each body keeps exactly what it had, such as members().left = v or the Normalised(left(), bottom(), right(), top()) call in get. The formatter configuration probably needs to forbid short single-line functions so the style stays put; I still need to check where that setting lives.

There is no new behaviour to pin down with a test. The right check is that the project builds and the existing scene entity tests still pass unchanged. A formatting check in CI, if one exists, should report these files as clean afterwards.